When a BIOS image fails to install because the maker's flashing utility is missing, the history record shows only the generic failure message. The record should give that specific reason, so users and support can see why the flash did not happen.

Today the install runner reports a single extra fact about the last item it installed, whether the installer asked for a restart. It resets m_bRestartRequested at the start of InstallItem, and the caller reads it through IsRestartRequested. Failure is only the BOOL that InstallItem returns. InstallRecordMessageId therefore maps every failed install to 41, even when the runner knows that a BIOS image could not be flashed because no flashing utility was there. I want the runner to keep a string id for failures that have a message of their own, 0 otherwise, exposed through a const getter next to IsRestartRequested. I choose this over turning InstallItem's BOOL into a richer code because that would reach every caller.

The id must be reset to 0 at the start of InstallItem, the same way the restart flag is, so it never leaks from one item to the next. InstallRecordMessageId gets an optional third argument. On failure it returns that id when it is nonzero and 41 otherwise. On success it ignores the id, so callers that do not pass it behave as before. I still need to set the id in the BIOS path where the utility is found missing, and to pass it from the dialog when it builds the record. Tests should check that a failure with a nonzero id yields that id, that a failure with 0 yields 41, that success still yields 39 or 40, and that the id is cleared between items.